The stamp for a paper written from a source changes whenever anything in its rendered pages changes, including the worked solution or how a picture is drawn. Pupils' saved answers then look stale when they still fit. The stamp should change only when something the pupil answers changes: question ids, texts, parts, options, pictures, keys, kinds or marks.

Today PaperStamp hashes, for each question, its id, each blank's key, kind and mark, and the whole archive that MhtmlWriter produces for the question. That archive is the rendered page, so it carries the working and the drawn pictures. Editing a working or redrawing a picture gives a new "3." stamp, and the program then treats saved answers as belonging to other questions. The cause is that the stamp is taken from rendered output rather than from the source. I could try to strip the working out of the rendered bytes, but that is fragile. It is better to digest the source paper itself, leaving out the working and picture alt text, and to compute this once where the paper is rendered from source. The result goes on the Paper as sourceDigest, and PaperStamp keeps its "3." prefix and ten hex characters. Papers not from a source still get "2".

With that, PaperStamp no longer needs QCryptographicHash or MhtmlWriter for hashing. Whether the MhtmlWriter include is still needed elsewhere in this file needs a look. Tests should check three things. A different working gives the same digest. Different numbers or a different mark give a different one. In the written definition, only the source paper's stamp is "3." followed by its digest, and every other paper stays "2".